Two of our spatial benchmarks each carry their own copy of the same setup: unlock the store, create the "proj-1" project owned by "owner-1", then append a first revision. Each also has its own check for whether a harness reply succeeded. The copies have already drifted in how they write that check. I want one shared way for benchmarks to open a project with a revision and to test a reply for success, so the benches stay in step and new ones can reuse it.

Today the artifact benchmark's constructor runs spatial_project_unlock, spatial_project_create with a fixed input JSON, and spatial_revision_append, chaining the results through a private static ok(). That ok() requires a line, requires that `,"ok":true,` is found, and requires that it sits before offset 32. The revision benchmark has the same three calls inline, but its ok is a lambda that checks only that a line came back and that the find result is under 32. Since npos can never be under 32, both accept the same replies, but the text differs, and the create payload is pasted in both places. Any change to the project input or to the success rule would need to be made twice.

I will add a small header, harness_project.hpp, with two helpers in the bench namespace. open_project_with_revision takes the HarnessClient and the revision-append args and runs the unlock, create and append sequence. answered_ok keeps the "within the first 32 bytes" rule, so it matches the reply envelope's ok and not some nested field further in. Both benchmarks include it. The artifact bench also uses answered_ok for its put/get loop and drops its private ok(). I am passing the args string in, not the revision object, because each bench builds that string its own way and the revision bench keeps it for other uses.

Behaviour must not change. The create JSON has to match byte for byte. The chain must still stop at the first failed call, so a failed unlock skips the other two and leaves m_ready false. It is worth checking that both benches still report ready against a live harness, and that a reply with ok true placed past offset 32 still counts as a failure.